With an ASCOM/Alpaca telescope, the position poll waits in turn for each of its three answers, so a slow or silent device freezes the program. A goto can also end too early: an "not slewing" answer from before the slew was asked for is taken as the end of it. If the device refuses the slew or stops answering mid-goto, nothing is said, and the goto and any script waiting on it hang. Wanted: the program stays responsive, only a current answer ends a goto, and a refused or unanswered goto ends with a message and releases the script.

Today pollAscom calls Ask three times in a row, for right ascension, declination and slewing, each bounded by kAnswerWait_ms. While it waits the event loop is held, so a device that answers late stalls the chart and the windows on every poll. When the slewing read comes back false and Scripts::GotoRunning is set, endOfSlew(true) runs. AscomSlewAsync, AscomSync and AscomAbort only Signal the bridge and never look at what came back. So a slew the driver refuses looks exactly like one under way, and a mount that goes quiet mid-goto leaves GotoRunning set for good.

There are two causes. The first is the blocking Ask. The second is that nothing ties an answer to the request that prompted it. A slewing read already under way, or the last cached AscomSharedData.Slewing, can say "not slewing" although it predates the slew, and that ends the goto at once. I want to move the whole path onto the bridge's Request with a completion that carries an Outcome: served, dropped, error. With that, the reads no longer block and each answer can be judged by what it belongs to.

For the poll, the three reads go out together and a shared Poll record collects them. A counter of reads still out makes the next poll wait until all three are in. A counter of slew requests still out holds the poll back as well, so a read that could predate the slew never runs. Each goto gets a number from a counter bumped in AscomSlewAsync, and a poll keeps the number it started under. A poll answer then ends only its own goto. AscomAbort bumps the number too, so answers still out for an aborted goto end nothing. I also set AscomSharedData.Slewing to 1 when the slew is requested, so only the device's own later answer clears it. A sequence number is simpler and surer than comparing timestamps or cancelling requests in flight.

Failures go through one routine, failAscomGoto. It resets FailedPolls, stops the position timer, restores the goto dialog and shows the message. It always clears GotoRunning, and raises Scripts::ScriptError only when a script is actually in StateWaiting on this goto. The slew's completion calls it when the request was not served: it shows the driver's error if there is one, otherwise a generic text about a telescope not connected or unable to go to coordinates. During a goto, a poll that came back with an error counts toward kMaxFailedPolls. At that bound it fails the goto and sends rqAbortSlew. A clean poll resets the count.

Edge cases to handle. If the bridge dropped every answer of a poll, nothing changes: no redraw and no failure count. An error from any one of the three reads marks the whole poll as failed. A slew completion that arrives after an abort or a newer goto, or that was dropped, is ignored. The slew counter still goes down in every case, so the poll never stalls.

Elsewhere, AscomSync gains a completion callback, so its callers need a look to pass one and to continue only once the sync is answered. The connection path should go the same asynchronous way with its own bound. Tests should run against a simulated Alpaca peer through the real dialogs. They should pin that a late peer does not freeze the program, that a stale "not slewing" answer does not end a new goto, and that a refused slew gives a message and frees a waiting script. They should also pin that a peer hanging mid-goto ends it after the allowed failed polls, and that an abort is not undone by a late answer.